The simulation scenarios still script where the game prints its clock and money rows, and the star row too. Frames should instead be checked against the rows the game itself uses at a given screen height. Those rows also depend on the short health bar. This way the tests check the game's real layout, not values the test picked.

ExpectFramesReachTheGame walks the game's prints and sets clock and money when a print's text and x and y match. Right now the y values come from sim.game.script.clockY and moneyY. The scenario file stops scripting those: of its positions HudScreen keeps only clockX and moneyX, and PlaceHud passes the screen height. The game now works out its own rows from GameClockY and GameMoneyY. So script.clockY and script.moneyY no longer hold the answer. The y has to be compared against what the host game records in its observations, sim.game.seen.clockY and seen.moneyY.

I keep text and x compared against script, because those are still scripted. I could compute the expected y here with GameClockY and GameMoneyY, but that would need the screen height and maximum health. The observed values already carry both.

The host game probably still needs to record clockY and moneyY in seen; that needs a check. A scenario on the 720 screen with the short health bar should pin down that the money line lands on its shifted row.